Unpacking RNC method 1 files is slower than it should be, which matters most on the demo team files that users actually unpack, including files made by other packers. The output is now filled one byte at a time, and every Huffman symbol is decoded by reading the stream bit by bit. I want method 1 unpacking to be clearly faster while every result stays exactly the same. That includes refusing damaged data just as today, and still unpacking streams that end partway through their last bit word.

Today Output reserves the expected size and grows a vector with push_back. It keeps its own size_ for the bound checks. Literals reads count bytes one reader.Byte() call at a time. Copy also pushes byte by byte, because a match may overlap the bytes it is producing. Method1Table::Symbol walks the canonical code: it pulls one bit, checks whether the code so far falls inside the codes of that length, and then moves on to the next length. So every symbol costs up to fifteen bit reads, and each one goes through the word-refill logic in the reader.

For the output I will allocate the full size once and keep a filled_ count. Need and Full then work against bytes_.size() and no separate size_ is needed. Literals can hand the reader a pointer and a count, so it copies a run in one go. That needs a bulk byte read on the reader side, which I still have to check or add. In Copy, when distance is at least length, the source and destination cannot overlap, so memcpy is valid. Otherwise I keep the forward byte loop, because an overlapping copy repeats the pattern on purpose and memmove would not. Take still moves the buffer out. I should confirm it is only called once Full() holds, since the buffer now always has its final size.

For symbols, a plain bit-at-a-time loop leaves little room to speed up. A lookup keyed on the next bits lets most symbols go in one step. I will peek 16 bits without consuming them and index a 512-entry table with the low 9. The stream hands bits over least significant first, but codes are sent most significant first. So each code of length up to 9 is bit-reversed and written into every slot whose low bits match it. On a hit I consume exactly that length. On a miss I walk the canonical code over the already peeked bits rather than calling reader.Bit(), and consume only once a code matches. Codes can be up to fifteen bits long, so 16 peeked bits are always enough.

Damaged tables are the delicate part, because the table has to agree exactly with the walk. If the lengths over-subscribe the code space, a code can reach 1 << length. The walk can never match such a code, so I stop filling that length there. Two codes can also claim the same bit string, and the walk then meets the shorter one first. I fill from kQuickBits down to 1 so that shorter codes overwrite longer ones. Slots with length 0 fall back to the walk, which keeps the existing failure path for bits that match nothing.

The peek matters at the end of the stream. Other packers leave out the zero bytes at the end of the last bit word. Peeking 16 bits there, or crossing into that word, must read the missing bytes as zeros and not fail. Consuming bits past what actually exists must still be refused. The reader's word refill needs reworking to allow that, and I still need to look at how it fetches the next word.

Tests should check that every sample, including ones that end inside their last word, unpacks to its original. Streams cut by exactly their trailing zero bytes, for odd and even lengths and for both a one-byte and a two-byte cut, should unpack, and one byte more should be refused. A benchmark over the demo team files packed by another packer would show the speedup.